Segment queries against the facet box index are slower than they need to be. A segment is walked in steps, and the cell boxes of consecutive steps overlap, so the same grid cells get scanned again within one query. Each cell should be read at most once per query, and the set of candidates returned must stay the same.

Today Candidates bumps the query counter and walks the segment. For each step it calls Visit with a box of cells, and Visit loops over every cell in that box and every facet entry in the cell. The per-facet seen array, stamped with query, already keeps duplicates out of the output. But the boxes of adjacent steps overlap, so shared cells are scanned again, and each of their entries is checked against seen for nothing. That repeated scan is the waste. I could try to shrink each box so it leaves out the previous one, but that geometry is fiddly. Reusing the stamping scheme that seen already uses is simpler: a cellSeen array with one uint32 per cell. When Visit meets a cell stamped with the current query it skips it; otherwise it stamps the cell and scans it.

cellSeen is sized to total in the constructor and needs a member next to seen. When query wraps to zero, it has to be cleared along with seen, or stale stamps could match a new query and drop cells by mistake. A test should check that candidates stay the same for segments that cross many cells, and for several queries run one after another on the same index.